The enumerators of the chip-model enum that selects what kind of device a bench config section describes (flash, ROM, RAM, scaler) are plain capitalised words. The rest of the codebase is moving to a k-prefixed constant style. Other enums such as fault effects, flash variants, transfer outcomes, scaler port kinds, log levels and flash sections are being renamed the same way. This one should follow so the style is consistent. Config parsing, the default bench and chip construction must behave exactly as before.

This file parses bench config sections into ChipConfig. ParseChip lower-cases the Model value and maps "flash", "rom", "ram" and "scaler" onto ChipModel values. It then uses model comparisons to decide which keys are valid. OccupiedAddresses adds the loader slave address, and the detect address when it is non-negative, for the scaler model. DefaultBenchConfig builds a single flash chip at address 41. All of these refer to ChipModel::Flash, Rom, Ram and Scaler.

The enum is being renamed to kFlash, kRom, kRam and kScaler in its header, where ChipModel is declared and ChipConfig's default model is set. That header is where the enum is declared, so every reference here has to follow or the file will not compile. I could add aliases for the old names to ease the move. That would leave two spellings alive, though, and the point is one consistent style, so I am renaming outright. The user-facing Model strings in the INI text stay as they are, and so does the error message listing "flash, rom, ram or scaler". Nothing a config author writes changes.

The same rename reaches the bench builder's MakeChip switch and the scaler-attach check. The tests comparing models also need it. Those tests already reference renamed FlashVariant, FaultEffect and Outcome values, so those enums are moving as well. I still need to grep for any other ChipModel:: uses across the project. The existing tests cover what matters, and the default-config and multi-chip parsing tests only need their expected enum names updated. If they pass unchanged in behaviour, the rename is purely cosmetic.